Republishing a site by FTP forgets too little about the server. For a project that already has an FtpUploads table from an older build, the recorded uploads carry only the target, the file name and a hash, with no identity of the file that was sent. That makes it harder to tell which server files really match the local ones. Upgrading such a project should bring that table up to the current layout and record the new schema version, for existing and newly created projects alike.

Today the schema upgrade stops at dbVersion "5". Both TestProjectOpen::openExistingFileWithoutDialog and TestProjectOpen::newProject expect "5" after opening or creating a project. The open test also checks m_host->versionAtTree to make sure the upgrade runs before the tree is built. I am adding a sixth step that gives FtpUploads identity columns next to the hash, probably filled from the local file size, the way the plan tests now set identity.size. So every path that upgrades or creates a database must end at "6". I keep these tests' flow as it is and only move the expected version. versionAtTree still has to read "6", which shows the new step also runs before ZeigeStruktur.

The edge cases belong in the upgrade tests. A version-5 database must run step 6 only and still leave the Seite columns alone. An FtpUploads table from an older program, holding a row, has to gain the columns without losing the row. A version that sorts after 5, such as "7", must still run nothing. The new-project test should pin "6" so a fresh file starts at the current layout.